When scans are loaded from a file list, as in serial fits, unattended runs or a change of cell, the model entries are not handled the way the window's own load handles them. After data of another kind, the earlier model stays chosen and this kind's entries do not come back. List loads should behave the same as the window's load.

Today RecordModelInUse reads the selected model and captures its entries at the moment it is called. It then stores them in the book under that key, and notes the key as lastSpeciesModel if it is a species model. The trouble is that a loader reading a list only learns the kind of the new data once they are in. By then the load has written the new data's settings over the entries, so a capture made afterwards is wrong. I split the call in two. One step takes the key and entries into a small value before the load, and the other records that value afterwards if the data turn out to be of another kind. The old no-argument form just chains the two, so its callers behave as before.

The window connects hooks to run before and after new data load, and disconnects them on close, so list loads can use the two steps. A test should load velocity data, choose a model, and type entries. It should then load other data or none, choose a different model, and load scans by a list. After other-kind data no model should be chosen. When the first model is chosen again, it should take meniscus and noise from the new scans and keep everything else as typed.